In `top -H` and debuggers, every agent thread shows the process name, so nobody can tell which thread is burning CPU or stuck. This is worst for the collector groups, which each run on their own thread. Each collector group's thread should carry a short, readable name drawn from the collectors it runs. Other long-lived threads should be named too. Operators need this to diagnose load on hosts.

Today `Scheduler::collect` runs one collector group per task. It sleeps a random offset within the interval, then ticks. Nothing names its thread, so all groups look the same. The agent's other threads are also unnamed: log writer, http workers and sweeper, plugin scheduler, name-service refreshers, zk client. I'll add a shared helper for setting thread names and call it at the start of each thread body. For the scheduler, I'll set the name at the top of `collect`, before the random sleep. That way the thread is identifiable even while it waits.

The name has to come from the group itself. The only handle on that is `fs`, so I'll take the first collector's `name`. A collector name carries a package path and usually a "Metrics" ending. I'll cut everything through the last '.' or '/'. I'll strip a trailing "Metrics" only when something remains in front of it, so a bare "Metrics" stays as it is. Then I'll prefix "col-", which gives names like "col-Top" or "col-Port". An empty group gets plain "col".

Linux shows at most 15 characters of a thread name, so short stems matter. I'll declare the naming function in the header so it can be tested directly. A test should pin down the path stripping, the "Metrics" suffix rule and the empty-vector case.